When the pointer moves right across a menu row, the row stays lit one pixel too long: a pointer at x equal to the row's width still counts as inside. The row's last pixel should be its width minus one, and the row should unlight exactly at its width, so neighbouring rows never seem lit at once.

Right now the hover tracker treats the row's right boundary as inclusive. The test even pins this: at x equal to rowFace(2)->width() it expects look(2) to be "lit", and only at width + 1 does it expect the single `out` emission carrying index 2 and the "normal" look. A widget's pixels run from 0 to width − 1, so the tracker probably compares against the width with an inclusive check instead of testing against the widget's rect. I would rather use the rect's own containment test than patch the number by hand, because it gets the exclusive right edge correct and probably the bottom edge too. The top and left edges still need a look for the same fault.

The test should pin the exact boundary. At width − 1 the row is still lit and nothing has been emitted. At width, exactly one leave is emitted, it carries 2, and the look is back to "normal". Separately, MyMenu::createRow now builds its tracker in one step, as HoverTracker(row->face, HoverTracker::Mode::Highlight), instead of switching off the pressed and button looks one at a time. The test probably sets up its tracker the old way, so it needs checking and may need updating to match.